Every "frame all" or "frame selected" in the preview makes a full pass over all mesh vertices to find bounding boxes. With large grids that is millions of vertices per click, even when the meshes have not changed. Framing should reuse box results for unchanged meshes. When a mesh is rebuilt, framing must still fit it exactly.

Today PreviewBoundCorners calls LocalCorners for every drawn mesh. LocalCorners scans all vertices for the min/max and expands them into eight corners. That scan is the only framing cost that grows with grid size, and it is repeated on every frame request. I will split it into two steps. LocalBox returns the low and high points, and Corners expands them. A TPreviewBoxCache then keys the box by the mesh's GeometryVersion instead of by form index, so a rebuilt mesh gets a new version and misses the cache on its own. Version 0 means no built geometry, so it always computes and is never stored. Old versions from rebuilt meshes pile up in the map, so once it reaches kMaxCachedBoxes I clear the whole map. That is simpler than an LRU and probably never triggers in practice.

The cache is an optional pointer on FramePreviewAll, FramePreviewForms and PreviewBoundCorners, so callers without one still work. TPreviewWidget keeps an FBoxes member and passes it in. Its header now includes the framing header, and the .cpp drops its own include of it. The test should frame twice with the cache and expect the same camera position. It should then stretch object o1's grid to twice its width, rebuild that mesh with BuildPreviewMesh, and frame again. The stretched object must lie inside the view and the camera must move noticeably, which shows that a stale box was not reused.